A database whose schema version was never set gets seeded with the program's own version. When that version is newer than the newest upgrade script, the next start-up refuses the database as if a newer release had upgraded it. The error claims the database is "più recente di quella di questo programma" and closes the program, so a freshly set-up database locks the program out. A database at the program's own version must be accepted. Only a version above both the program's version and its scripts' newest should be refused.

Right now `TKVTUpdater::Aggiorna` reads the database version and compares it with `tutte.last()`, the newest version among the available scripts. If the database's version is greater, it shows the error and ends the application. That ignores the program's own version. `InizializzaVersione` can write that version into a database that reads "1.0", and it can be above every script. So the check flags a version this very program wrote.

I'll compute a ceiling, `propria`, from `KVTVersioneBreve(VerInfo().FileVersion())`, raised to `tutte.last()` when the scripts go higher, and compare the database's version against it. The error message should name that same ceiling, so the user sees the version actually used. Dropping the check, or using only the program's version, would be wrong. A build whose scripts run ahead of its file version must still accept databases at those scripts' versions, so taking the maximum of the two covers both cases. The check still only runs when `tutte` is non-empty, and I'm keeping that as it is. The header comment on `Aggiorna` should also say the program's version counts.

The test should write `KVT_VERSIONE` into the database and expect `Aggiorna` to return false, with no messages and no termination tag. Then it should write `KVT_VERSIONE ".1"` and expect exactly one error naming that version and `KVT_VERSIONE`, no questions asked, the terminate tag set, and the stored version unchanged. Building the expected strings from the macro, rather than the hard-coded "1.10" and "1.8", keeps the test valid across releases.